The certificate window's Print menu item does nothing today. Choosing it should fill the certificate template with the employer's and employee's fields, the current date and the certificate identifier, and open it in a preview to print from. Without this, no certificate can be produced.

Right now the constructor loads the template into rpReport1 with LoadCertificateTemplate, but the report has no OnGetValue handler, so its variables have nothing to answer them. In createMenu, the Save, Load and Exit actions are connected, but Nyomtats1 is not, so the menu item is dead. I will connect Nyomtats1 through the same run wrapper that Save and Load use. That sends it through platform::runCommand, which probably gives it the same error handling as the other commands. Exit is connected directly, but it ends the process at once and is not a model for Print. I will also set rpReport1.OnGetValue in the constructor to a lambda that forwards to rpReport1GetValue, so the values come from the fields at the moment the report asks for them, not from a snapshot.

Some edge cases need care. When the name field (Edit3) is empty, Print must keep the previous identifier and must not touch the barcode. The maiden-name variable m13 must be empty when Edit6 is empty. Preview only opens if page preparation succeeds and a preview callback has been set. Tests should replace ReadProcessorId with fixed values and supply a fake OpenPreview. They should then pin down each variable's value, the m13 rule, and that an empty name leaves CertificateId() unchanged.